The database library exports its free functions, but many of its public classes and structs are not exported: TTreeTextNode, TAnalyzedTable, TDBAnalyzer, and others such as TStatement, TParams and TDBSession. Code outside the library cannot link against their out-of-line members. Every public type should be usable from other modules.

In this header, TDBAnalyzer, TAnalyzedTable and TTreeTextNode are declared without the export macro. The free functions next to them, such as TreeText::Load, already carry TARNWELL_DATABASE_EXPORT. When the library is built as a shared library with hidden or non-exported symbols by default, these types' non-inline members do not leave it. That includes the static QString labels like TDBAnalyzer::kRoot, and probably the defaulted operator== on TTreeTextNode, whose out-of-line copy may stay unexported. A tool or test that uses them then fails at link time, or on Windows because of missing dllimport.

I could mark individual members instead, but the class-level attribute covers statics, virtuals and inline functions in one step. It also matches how the other headers do it: the same annotation goes on TStatement, TRows, TParam, TCursor, TGridLayout and the rule structs. A test should be a consumer built outside the library that constructs a TDBAnalyzer, reads kRoot, and compares TTreeTextNode values.